When the ball is in our own quarter, the supporting agent should guard the line from the ball to our goal centre. Close to its support point but off that line, it does not yet have a checked rule for stepping sideways back onto the line. It should step toward the line, to its right or left depending on which side it is on, and mirror this when the ball is on the other flank. The step should be slow, since it is only a small correction.

In this situation ViceVanguard_2_AdvanceAction puts the support point on the line from the ball to the own goal centre. The existing test NearTheSupportPointItSideStepsTowardIt covers a side step with SS_SPEED_UP and HMD_RIGHT in another setup. The own-quarter case is different: the agent sits about 0.6 from the point and about 0.6 off the line. From there it should turn to face the ball and close the gap with a slow lateral step, not rush. I still need to check how the side-step direction is computed for this target, because the sign depends on which side of the line the agent stands and on which flank the ball is. Getting that sign wrong would push the agent away from the line.

A test should fix all four combinations. With the ball at (-10, 3), an agent above the line steps right and one below steps left. With the ball at (-10, -3) the two results flip. Each case expects WD_FORWARD, a turn equal to GetMyAngleToBall, SS_SLOW_DOWN and the chosen HorizonMoveDirection. I loop over a small table with SCOPED_TRACE on the agent position, so a failure names the case. The agent's body angle stays at 0 throughout, so only position and ball side vary.